The playlist checker's VLC rules flag M3U lines that hold "#" or a "%" escape, because VLC reads each line as an address. A plain line holding "?" is not flagged, yet VLC cuts the path there too, so the entry silently fails to play. The checker should flag such lines as well and explain why.

Today, when a reader has LinesAreAddresses set and the entry is not a location, the checker rejects a line if it contains "#" or a "%XX" escape. The reason text quotes "#" or "%" and two hex digits, followed by the reader's LinesWhy. "?" gets through even though VLC treats it as the start of a query, so "b.mp3?" would not open as a file of that name. I'll treat "#" and "?" as the same kind of problem, characters that cut the path. I'll check each in turn and quote whichever one is found, and keep the escape check after them. VLC's LinesWhy then has to mention "?" as well. An XSPF location still takes the percent-decoding branch and is left alone.

In the ReaderCheck table I'll add a sixth line "b.mp3?" to the vlc M3U case and expect lines 1, 2 and 6 to be lost, keeping "\"#\"" as the expected reason fragment. This pins down that "?" is caught and that the existing cases are unchanged. Alongside that, the real-reader tests probably need to run cvlc itself and compare what it opens with what the checker predicts, so the rule is checked against VLC's actual behaviour.